Stamping circles onto a chart with a million points is slow. One cost is the test of whether each stamp's rectangle lies wholly inside opaque tiles: it goes through the general per-row range check even for narrow stamps. The wanted outcome is a cheaper test with the same answers.

Today MarkLayer::isWithinOpaqueTiles converts the rectangle to a range of tile columns and rows. For each tile row it calls allSet on that row's words of m_opaqueTiles, from rect.left() >> tileShift to rect.right() >> tileShift. allSet probably handles any span of words, so it pays for that generality on every row. A narrow stamp usually covers only a few tiles, and those almost always fall inside one 64-bit word. When the first and last tile columns share a word index (the tile shifted right by wordShift), I can build the wanted bit mask once with bitsFromTo. I then walk a word pointer down the rows by m_tileWordsPerRow and compare with the mask.

The upper bound has to be (lastTile & bitMask) + 1, because bitsFromTo takes an exclusive end. The empty-rectangle early return stays ahead of the new path. The general loop still handles stamps that span a word boundary. A test should compare both paths on rectangles that sit inside one word, that touch bit 63, and that cross a word boundary. It should also cover one row with a missing tile among several.